Some benchmark figures come from comparing two separate cases: for example an effect on the silence after a loud passage against the same effect on signal, or the full chain against the floor. When the machine's load shifts between those cases, the ratio partly measures that shift and not the code. I want such comparisons timed within a single benchmark case. The two workloads should be interleaved, so any change in load affects both the same way. Each should still report its own ns per frame, plus the ratio between them from the same run.

Today each benchmark case times one workload on its own. FrameClock measures a case's thread CPU time via thread_ns and reports ns per frame. A comparison like "silent over loud" or x_floor comes from two cases that ran at different moments. The floor's last measured figure is kept around so the chain can report a multiple of it, but the two numbers still come from different stretches of time. If another process wakes up, or the clock or cache state changes between the cases, the ratio moves for reasons unrelated to the code.

I want one case that runs both workloads in turn, inside the same state loop. Each iteration times a() and then b() with thread_ns around each call, so a change in load falls on both sides alike. I'll make it a small template that takes two callables, the frames each call processes, and three counter names: ns per frame for a, ns per frame for b, and their ratio, b over a. Callables keep it general. The silence case can pass lambdas that each step a batch of blocks on its own engine. Each callable states its own frame count, so batches of different sizes still give correct per-frame figures. The ratio is computed from the two accumulated totals, not averaged per iteration, so one noisy iteration cannot skew it much.

Some edge cases. Thread CPU time covers only this thread, which suits single-threaded DSP. Reading the clock between a and b costs a little, so each call should be a batch of blocks rather than a single block, to keep that overhead small. The order is always a then b. Any warm-cache advantage that b gets from running right after a is therefore systematic, but it applies the same way in every iteration.

The effect benchmarks then need a silence variant that builds one runner on signal and one on silence, and feeds both into this helper. That probably means pulling the per-block work out into something reusable, which looks like what the Runner struct is heading toward. Tests should check that the counters appear under the names given, and that the ratio equals nb over na. I'm also tidying the line wrapping in full_chain.